The submission and session tests are getting hard to follow. Cases about how submissions complete are scattered across tests about other things, there are one-use helpers, and row timings are stored as strings. Nothing pins what happens to pending submissions when a session is destroyed mid-rebind. Each completion should be checked once, in a clear place.

The table in RefusalTest checks that each operation refuses what it cannot send. Most rows expect a specific Error# in the event column. The kUnbound SubmitAsync row is different: its error column is empty. It checks that SubmitAsync returns false and fires the callback with outcome 4, so it is really a test of asynchronous completion, not of refusal errors. I want completion outcomes checked alongside the other submission-completion cases, so I am taking this row out of the table. Before I do, I need to confirm that the unbound SubmitAsync case (returns false, callback reports NotSent) is still covered somewhere. Otherwise I would be losing coverage, not just moving it.

The new ReconnectTest case covers the gap that matters. A second session binds with AutoReconnect on, is then set to MaxOutstanding(1), and two submissions go in. The peer then closes and the session is destroyed while rebinding. The test must pin that each submission completes exactly once: the one already sent with ConnectionLost (3), the queued one with NotSent (4). While I am in these tests, I will inline the Unbind helper in RequestsTest, since it has only two uses. I will also turn the reconnect rows into tuples with integer timings instead of parsing them with std::stoi. Because `failure` is then a const char*, the comparisons have to go through std::string.